The settings dialog accepts any target log file name and any export line pattern, even when they can never work. A name that CP1250 cannot hold is mangled once it is written to Setup.ini. A pattern that does not fit the six record texts breaks every export later. Saving such values should be refused with a message that shows the rejected name or pattern. Every shipped language file must carry these two refusal texts.

The shipped-language test checks that each key in each section has a short text the loader finds. For Setup_Form it checks keys 1 through 20. The dialog is getting two new refusals: one for a file name that cannot be stored in CP1250 and one for an export pattern that cannot be used. Their texts live at keys 21 and 22, so the section's upper bound moves to 22. Every shipped language file then has to define both. A language file that lacks a key falls back to a text of its own, as the dialog test shows for key 21. That fallback covers loading, but it does not prove the shipped files are complete.

The key test is that each refusal takes exactly the one argument it reports: the name or the pattern. I format both keys with one argument and require a value, which caps the argument count at one, as the one-argument half of the other pattern checks in this test does. I also require that the result contains the placeholder marker "<0>", so a translation cannot quietly drop the rejected value from the message. I use the key name in the failure output, so a broken language file points straight at the missing or wrong text.